The scripted input replay in our GUI tests sends every pointer move, button press and release, and wheel turn to the top-level window. Now that the drawing surface lives in its own native window embedded in the main one, the real window system delivers those events to the innermost window under the pointer. While a button is held, it keeps delivering them to the window the press began on. The replay should behave the same way, so the tests drive the drawing as a user would and don't pass or fail for reasons that don't happen on screen.

Today `wykonaj` takes `okno.windowHandle()` once and uses it for every pointer step. A move step maps its coordinates from `okno.Powierzchnia` into the main window and calls `QTest::mouseMove` there. `L+`, `L-`, `R+` and `R-` press and release at the last position, and the wheel step builds a `QWheelEvent` and sends it to the same window. Qt's widget routing then finds the target inside that one window. That was fine while the surface was a `QOpenGLWidget`. The surface is now a plain widget holding a window container around a `TOknoGL` native window. Events sent to the top-level window land on the container widget, not on the embedded window where the drawing's input really arrives. The replay therefore no longer matches what the window system does.

For the target I use `okno_pod_wskaznikiem`, which I am adding to the shared test helpers. It finds the widget under the point and walks up to the nearest one with a native window. It then descends into any visible embedded child window that covers the point, and rewrites the point into that window's coordinates. That mirrors hit-testing by the window system. I could keep the top-level window and forward events to the container by hand. That would only test a path the application never sees, so I reject it. The other test file's wheel step needs the same helper, so it belongs in the shared code rather than here.

The second part is the implicit grab. A drag that starts on the drawing and wanders over a panel must keep going to the drawing until the button comes up. I keep the window of the first press, `chwycone`, and a count of buttons held, `przyciski`. While something is held, the `okno_dla` lambda maps the point from main-window coordinates through global coordinates into the grabbed window and returns it, skipping the hit test. The grab ends only when the count drops to zero, so pressing left, then right, then releasing left still leaves the grab in place. The release goes to the grabbed window at the mapped point. Press and release share one `przycisk` lambda so both buttons are handled the same way.

Moves and wheel turns both go through `okno_dla`, each on a copy of `gdzie`. `gdzie` itself stays in main-window coordinates, because the next step and the grab mapping both rely on that. The wheel's global position now comes from the chosen window with the rewritten point, so both positions in the event agree. Key steps still go to `fokus()`. The surface keeps keyboard focus itself because its container takes no focus, so nothing changes there.

A test should pin down four things. A press, move and release all on the drawing reach the embedded window. A drag that starts on the drawing and ends over a panel still reports its move and release to the drawing. A wheel turn over a panel reaches the panel, not the drawing. Overlapping presses of both buttons keep one grab until the last release.